When a test starts the service with standard error on a pseudo-terminal, the child inherits the test runner's TERM, COLORTERM and NO_COLOR. These describe whatever terminal ran the tests, so the child's output varies by machine. Tests should see the same terminal behaviour everywhere, and the options should say exactly how the child's environment is built.

The options struct of TessaryProcess documents `environment` as NAME=value settings "added to" the child's environment, and `log_to_terminal` as running standard error on a pseudo-terminal the object reads. That leaves open what happens when a name in `environment` is also set in the caller's environment. It also leaves open whether the caller's terminal variables reach the child. With `log_to_terminal`, the child probably decides about colours and styling from TERM, COLORTERM and NO_COLOR. If these leak in from the developer's shell or the CI runner, the output a test reads is not stable, because the caller's terminal is not the pseudo-terminal the object owns.

I am making two rules explicit. Entries in `environment` take the place of the caller's settings of the same names, so appending never produces duplicates. Under `log_to_terminal`, the caller's TERM, COLORTERM and NO_COLOR are dropped. A test can still set any of them on purpose through `environment`. The code that builds the child's environment still needs a look, to make sure it removes the caller's settings before applying `environment`. Tests should check three things: an overridden name appears only once, with the test's value; terminal variables set in the caller are absent under `log_to_terminal`; and a TERM given explicitly in `environment` still reaches the child.